Reading a single row of a strip or tile through the multi-row path first looks up the strile's offset and byte count, then falls back to a per-row read anyway. Single-row reads should skip that wasted work and still return exactly the same bytes.

Today ReadRawRows computes the row width and span, then asks libtiff for the strile offset and byte count with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. Only after that does it check lines == 1, in the same condition that catches lookup errors and short or missing strips. That sends a single row into the row-by-row loop, which handles one row and, judging by its comment, treats it as read alone, probably through ReadRaw. So for a single row the two lookups and the span arithmetic are never used. The lookups can be costly, for example if strile arrays load lazily.

I will return ReadRaw(p, out) at the top when lines == 1 and drop that case from the fallback condition. The fallback condition then only covers err, count == 0, and p.at + span > count, so multi-row behaviour stays the same. The stride is ignored for one row, which is fine because only the first row's position in out matters. A test should check that one-row and multi-row reads return identical bytes, and that a truncated strip still falls back row by row.